When the backup-restore dialog opens for an encrypted note, it does not appear until the backup generation has been decrypted. Deriving the key can take seconds, and the interface freezes the whole time. The dialog should appear at once and stay responsive. Each encrypted preview should fill in when its decryption finishes. Closing the dialog before that must be harmless.

Today buildPage calls note.loadCopyInto for every generation it shows in a text view while the dialog is being built. For an encrypted note that call runs the key derivation on the interface thread, so the dialog cannot show until every preview has been decrypted. I want the session to hand out the decryption as a self-contained job: a std::function holding its own copy of the path and the password, which it wipes after use, and touching nothing else in the session. A separate static step then fills a document from the result and wipes the plain bytes. The dialog keeps these jobs as pending previews, marks each view with a busy cursor, and starts a QThread for each one in showEvent. Starting in the constructor could finish the work before the dialog exists on screen, and it would defeat the point of showing the dialog first.

The edge case is the user closing the dialog before the thread finishes. So the result is posted back through qApp rather than the dialog, and the view is guarded by a QPointer. If the view is gone, the callback only wipes the plaintext and returns. Notes that are not encrypted keep the synchronous path. The existing test should check that the view is empty when the dialog first appears, wait for the text to arrive, and compare it to the expected plaintext.